Laying out a window tree is slower than it should be. Each window's rectangle within its parent's client area is computed and then read back as a whole when the tree copies it. Because the rectangle was just written as four separate fields, that whole-rectangle read stalls until those smaller stores reach the cache. The rectangle computation should produce its result so the later copy does not stall. The clamped coordinates it yields must stay exactly the same.

Today RectFromPos fills the caller's RECT one field at a time. It writes left and top by adding v[0] and v[1] to the parent's left and top through AddCoord. It writes right and bottom either from the parent's far edge through SubCoord or from its near edge through AddCoord, depending on fromEnd[2] and fromEnd[3]. Both helpers saturate on overflow, and that arithmetic is fine. The cost is in the stores. The tree probably copies a RECT as one 16-byte block soon after this returns. That wide load spans four narrow stores that are still in flight, so it cannot be forwarded from the store buffer and has to wait. The fix is to compute all four values into locals first and then write the rectangle in a single store.

On SSE2 builds I use one unaligned 128-bit store of the four ints packed in left, top, right, bottom order. I add a static_assert that RECT is 16 bytes, because the store relies on that layout. Elsewhere I assign a whole RECT and hope the compiler merges the writes. A plain aggregate assignment might also merge, but it is not guaranteed, and the explicit store makes the single write certain. Callers need no changes. A test should pin down that the coordinates are identical for both fromEnd settings, including the saturated INT_MAX and INT_MIN cases.